Tray tooltip text that comes from the server is handed to the indicator as its title, and tray hosts show that title as the tooltip and read it as markup. Text with characters such as "<" or "&" then renders wrongly or not at all. Tooltips should show exactly the text the server sent, with nothing read as markup.

Today the tray code passes the tooltip string straight to app_indicator_set_title. It does this in two places: when the tray is first shown from spec.tooltip, and in the "set_tooltip" command. The existing comment already explains that the indicator has no tooltip of its own, so hosts show its title there. Those hosts treat the title as markup, so server text with angle brackets or ampersands gets interpreted or rejected instead of shown as typed. The fix is to run the text through services::escape_markup from host/services/markup_text.h at both call sites. I'll update the comment to say why. I am escaping only the tooltip. The label set by "set_title" goes through app_indicator_set_label, and I'm not assuming it is read as markup, so it stays as it is.

Null and empty values still reach the indicator as an empty title. A test should pin down that a tooltip holding "<", ">", "&" or quotes reaches the indicator escaped, both at show time and through "set_tooltip", and that plain text comes through unchanged.